The fault tests plant stale floating-point flags with the library raise call rather than with ordinary arithmetic, so they may not check what the engine actually sees when its own calculations fault. The test for silent underflow and inexact flags also never confirms that those flags were really set. The chain now hands values from the shift to the projection, and nothing checks that when the shift faults, that first fault is the one reported. The tests should provoke flags the way real arithmetic does, prove the flags they depend on are set, and pin down which fault wins across steps.

Today the fault tests plant flags with std::feraiseexcept: before a call, to show that stale flags do not count; before fp::TakeFault, to show the order within one step (overflow, then division by zero, then invalid); and in the underflow/inexact test. That proves the checker reacts to the library's way of setting flags, not to the way a multiply or divide sets them. How std::feraiseexcept sets the status is up to the C library and may differ from what real floating-point instructions do. A test meant to stand for "the engine's arithmetic faulted earlier" should fault through arithmetic.

So I want a small helper in the test file that takes the same FE_ mask and causes each flag with a real operation. Tiny times tiny underflows, one over three is inexact, the largest double times two overflows, one over zero divides by zero, and zero over zero is invalid. Every named operand and the result must be volatile, or the compiler can fold the expressions away and set no flags. I order them so the milder flags come first. Every call site that used std::feraiseexcept switches to the helper with the same mask, and the expected results stay as they are: FlagsRaisedBeforeTheCallDoNotCount still expects clean calls and the 5009927.168 northing, and the within-step order still reads kOverflow, kDivisionByZero, kInvalidOperation, then kNone.

Even with volatile, I don't want a test that passes without ever setting anything. In UnderflowAndInexactPassSilently I add an ASSERT_NE on std::fetestexcept(FE_UNDERFLOW | FE_INEXACT) right after raising them. If the flags are not set, the test stops, rather than reporting that flags which were never raised "pass silently".

The bigger need is a case across steps. The chain now flattens Forward and Invert and passes the sines and cosines of the shift's latitude on to the projection. Forward returns as soon as shift.Apply reports a fault, so the projection never runs on a faulted result. Still, the within-step ranking puts overflow ahead of division by zero. If the projection ran on after a shift fault, its overflow could outrank the earlier division by zero. I want a test where both happen in sequence. With kOnThePolarAxis, Tz set to 80, and a scale factor of 1e305, the seven-parameter shift divides by zero. If it ran on, it would give latitude 90, and the projection would overflow at that scale. GeographicToGrid must report kDivisionByZero.

That test should also pin down that a faulted call writes nothing. The point starts from Marked(45.22568, 13.58477), which probably seeds Northing and Easting with the marker values -1.25 and -2.5. After the call, latitude, longitude, northing and easting must all be exactly those starting values. That catches a partial write by the shift or by the projection. I use exact equality on purpose: these are untouched inputs, not computed values, so no tolerance is needed.

The rest of the file gets reflowed to the wider column limit the other test files are being reformatted to, with no change in meaning. Those other files also relax some bit-for-bit equalities to tolerances, because carrying the sines and cosines changes the last bits. None of that reaches this file: its expectations are fault codes, finiteness, untouched values, and one northing that already has a 0.5e-3 tolerance.